Tempo labels on the strip are formatted with floating-point `std::to_chars`. Some standard libraries we build against probably lack that overload or handle it poorly. The labels should come out exactly as they do today, without relying on it: whole tempos such as "74" get no point, and trailing zeros after the point are dropped.

`tempoLabel` rounds `bpm` to `decimals` places through `scale`, clamps it to at least `1 / scale`, and falls back to `defaultQuartersPerMinute` when the value is non-finite or above 1e6. It then prints with `std::to_chars` in fixed format and trims trailing '0's and a bare '.'. Once rounded, the value is a whole number of units, tenths or hundredths. So I can take `lround(value * scale)` as an integer and split it by 10 or 100 into a whole part and a fraction. The whole part goes through `StripRows::writeSmall`, the same integer writer used elsewhere. I write the point and digits only when the fraction is nonzero. With two places I always emit the tens digit, keeping "74.05", and skip a zero units digit, so "120.10" becomes "120.1".

I still need to check that `writeSmall` writes "0" for zero, since 0.01 has a whole part of 0. It must also cope with values up to 1e6, and the name suggests a limited range. At 1e6 with two decimals the unit count is 1e8, which fits in `uint32_t`. A test should pin down "74", "74.5", "74.05", "120.1", the "0.01" floor, and the default used for non-finite input.